When a download fails because the local disk is full or the user's quota is used up, that failure cannot be told apart from any other local file error. The run should recognise it the way it recognises the server's full-disk replies. File-transfer code also needs a plain way to create a file for writing, or empty it if it exists.

This header holds the platform file helpers. `ErrorText` turns an errno into text, and `TTransferFile` can open a file to read, open one to append for a resume, or make a hidden temp file beside a target. Once a local write fails, only the message survives. The session code, which probably wants an `IsFullDisk` check next to its connection-loss test, has nothing to ask. The FTP side is starting to throw an error that carries the errno. So I am adding a small `IsNoSpaceError` here that accepts both `ENOSPC` and `EDQUOT`. That keeps errno constants out of the session logic. A spent quota has to count as full, too, or the run would treat it as some other failure.

I am also declaring `Create`. Its contract is to create a new file with mode 0666 less the umask, or truncate an existing one. That differs from the temp file's 0644, so the comment must say so. It should record `LastError` and `Path` the same way `OpenAppend` does. The caller is probably code that writes in place, but that needs a look.

Tests should cover:
- `IsNoSpaceError` is true for `ENOSPC` and `EDQUOT`, and false for something like `EACCES`.
- `Create` empties an existing file.
- A new file gets the umasked mode.
- A failed `Create` leaves the errno in `LastError`.